The help-file lookup does its own filesystem probing with std::error_code and fs::is_regular_file. The rest of the project has a shared way to ask whether a file exists. The lookup should use that shared check, so that file-existence behaviour stays consistent and is defined in one place.

FindHelpFile builds two candidate paths. The first is kHelpFileName joined beside appFolder. The second is appFolder's parent joined with share/tallyvex and the help file name. For each it calls fs::is_regular_file with a local std::error_code. It returns the first candidate that passes, and otherwise falls back to the path beside appFolder. This check duplicates logic that core/files.h probably already provides as FileExists. Swapping to that helper removes the error_code local and keeps the order of candidates and the fallback exactly as they are.

One thing needs a look: whether FileExists means "regular file" or just "exists". If it accepts directories, a directory named like the help file would now be picked. I should confirm its semantics, and also that it never throws, since the current code takes the non-throwing overload. A test should create the file in each location in turn and check that the beside path wins when both exist, the shared path is used when only it exists, and the beside path comes back when neither exists.